A heavy user's dial record file, with many thousands of connection records, makes start-up slow and memory-hungry. Reading it keeps a separate copy of the extra keys that some other writer puts on every record, even when every record's copy is identical. Writing it back builds many short-lived byte arrays for each record, such as UTF-8 copies, number texts and indents. Loading and saving this file should cost less time and memory. The bytes written must stay exactly the same, so files still round-trip unchanged. The records part should also be measurable separately from contacts and messages.

Today the scanner's parseDocument gives every DialRecord its own `extra` map, filled by parseDict. When another program has added the same keys with the same values to every record, the list holds thousands of equal maps. The writer is just as wasteful. appendEscaped always calls toUtf8 before scanning, even for plain ASCII. appendIndent builds a temporary QByteArray of tabs. Each integer goes through QByteArray::number, and the dotted-quad address is assembled in its own byte array first. The hundredths amounts come back from hundredthsBytes as fresh arrays that appendTextEntry then copies. The connection name is escaped again for every record, although most records share a handful of names.

For the reading side, I can use Qt's implicit sharing. The parser remembers the last non-empty extra map. When a new record's map compares equal to it, the record takes the remembered map, so the duplicate is freed and one copy is shared. Comparing only against the last non-empty map keeps the cost to a single comparison per record, and it catches the common case where the same block repeats throughout the file. A full dictionary of seen maps would cost more and gain little. Empty maps are skipped, since there is nothing to save.

For writing, I want everything to go straight into the output buffer. appendEscaped gets a first pass over the QChars. If every character is below 0x80 and is not `&`, `<`, `>` or a control character other than tab, newline or carriage return, the characters are copied byte for byte into the resized buffer. For such text that is exactly its UTF-8 form. Anything else falls through to the existing path, so escaping and non-ASCII output stay as they are. appendIndent can use the append overload that takes a count and a character. A small appendNumber fills a 24-byte stack buffer from the end. Negative values are handled through `0 - quint64(v)`, so the most negative qint64 also works. The other file needs an appendHundredths that writes into a caller's buffer, and hundredthsBytes becomes a wrapper around it so its existing callers keep working. The dotted quad is written part by part with appendNumber.

For the name, toXml carries a small cache through the loop. It holds the data pointer and size of the last connectName and its escaped bytes. When the record's string points at the same data with the same size, the escaped text is reused. The list is const for the whole of toXml, so those pointers stay valid while the cache holds them, and equal pointer and size mean the same characters. The size starts at -1, so the first record always misses. Records only share string data if the reader or editor shares it, so probably the win depends on that. Writing the key literally as "connectname" assumes kRecordConnectName is exactly that text, which I still need to confirm. I also raise the reserve to 640 bytes per record, because 400 looks too small for records that carry extras.

The benchmarks change too. The heavy profile becomes a bitmask of records, contacts and messages, writeAll takes the parts to write, and a new benchmark starts up with one part at a time. That way the cost of the record file can be seen apart from the rest.

Tests should pin byte-for-byte output. A parse followed by toXml must reproduce the file for names that are ASCII, non-ASCII, or contain `&`, `<` and control characters. They should cover negative and large integers, both address forms, negative hundredths, and records whose extras repeat, change, and then repeat again. They should also check that a record keeps its own extra values after sharing, and that consecutive records with different names are each written correctly.